Ini files that hold passwords or other private data, such as the recent-folders list and the data version file, are written with whatever the umask allows. They also keep any loose mode an older program left on them, so other users can read them. These files should be readable by their owner only whenever they are written. Ordinary ini files should keep behaving as they do now.

Right now TIniFile::Store and TMemIniFile::UpdateFile both hand the serialized document to ReplaceFile with FileName(). They know nothing about who should be able to read the file. A ReplacePrivateFile helper already exists and is used for writing private files, so it is not a new mechanism. The missing piece is that the ini classes have no way to be told a file is private. I want that to be a property of the object, passed at construction with a default of ordinary access. That way every existing caller compiles unchanged, and the few callers that hold private data opt in. Examples are the dialog that saves the recent list and WriteDataVersion. A small protected helper on the base class then picks ReplacePrivateFile or ReplaceFile, and both write paths go through it. That keeps the choice in one place instead of two.

The cases a test should pin down: a private file that does not exist yet ends up 0600. Existing private files at 0644 or 0660 are tightened to 0600. An ordinary new file follows the umask, giving 0644 under 022. An ordinary file at 0664 keeps 0664. Each case should run through both TIniFile and TMemIniFile, and the written value must read back afterwards.